The variable map is drawn only inside the editor widget, so a printed or PDF review report cannot show the memory layout of the internal data array. Reviewers need the same map on the report's page, drawn exactly as the editor draws it, so the two never diverge.

Today Variable_Map derives all of its geometry from the widget. Cell_Size, Cell_Rect_F and Bit_Rect read width(), height() and Margin(), and paintEvent fills the background from the palette and writes the address column itself, and the widget has a private Paint_Labels. A report writer that paints on a PDF page has no widget to ask for any of this. Copying the painting code into the report would let the two drawings drift apart. Instead I describe the drawing area as a plain struct holding the size, the address-column margin, the font, and the ground and text colours. A free function, Paint_Variable_Map(QPainter&, Analysis, Frame), draws the map at the painter's origin.

The geometry helpers become free functions that take that frame. The widget keeps thin wrappers that build its frame from width(), height(), Margin(), font() and the palette, so hit-testing through Byte_At and Cell_Rect still matches the pixels exactly. Paint_Labels is dropped because the free painter draws the labels. The frame sizes are qreal, since a 300-dpi page is not laid out in whole pixels. A test should check that the widget's cell and bit rectangles are unchanged for a given size, with bit 7 still leftmost.